cvdata only answers "help", "--help" or "-h" as its first argument, and then it dumps the full usage for every command. There is no way to ask about one command, "cvdata pack --help" is not recognised as a help request, and the tool cannot report which version it is. Users should be able to run "cvdata help COMMAND" or "cvdata COMMAND --help" (or -h) to see just that command's synopsis with the shared notes, and "cvdata --version" or "-V" to print the version. A help request for an unknown command should be a usage error, matching how the companion cvconf tool now behaves.

Right now the usage lives in one string constant, kUsageText. It has a "usage:" header, four command entries (keygen, pack, unpack, verify) and a tail about the 256 MiB bound and the exit statuses. main prints it to stdout when argv[1] is a help word, and Usage() prints it to stderr after an error message. With one monolithic string there is nothing to pick a single command's text out of. main also only looks at argv[1] for help, so "cvdata pack --help" falls through to normal argument handling, where it is probably rejected as a bad option. No path prints a version.

I'll split the text into a small table of name and help pairs, kCommands, plus the shared tail kUsageTail. A UsageText(command) function rebuilds the output: the header, then every entry whose name matches (or all of them when the name is empty), then the tail. Because the full text is the same header, entries and tail in the same order, plain help and the Usage() error path keep printing exactly what they print today. A single command's help keeps the tail, since the file-size limit and exit statuses apply to it as well. I thought about writing a separate per-command help string or a switch on the name. But that would copy each synopsis twice, and the two copies would drift apart. The static_assert on kMaxInputSize now sits just after UsageText, below the tail, which still names the bound.

To detect an unknown command I compare UsageText(about) with UsageText("-"). No command is named "-", so that is the text with no entries. If the two match, nothing was selected and I return Usage("unknown command …"), which exits with kUsage (2) and shows the full list. This is cheaper than keeping a separate name lookup, and it can't fall out of step with the table. cvconf gains a did-you-mean hint in the same round. For cvdata's four short command names I'm leaving that out.

The argument forms need care. If argv[1] is a help word, the subject is argv[2] when there is one, otherwise empty. If argv[1] is anything else and argv[2] is "--help" or "-h", the subject is argv[1]. I leave out the bare word "help" in second place, so "cvdata unpack help" still means a file named help and not a help request. "cvdata help help" and "cvdata help -h" name no command, so they become usage errors. Arguments after "help COMMAND" are ignored. The version check runs before the help check, so "--version" as the first argument can never be taken as a command name. It prints "cvdata (cvsettings)" followed by CV_VERSION and returns kOk.

The version line needs CV_VERSION to be defined when this tool is compiled. cvconf uses the same macro, but the build definitions for this target still need a look to make sure it reaches cvdata too. Everything else here is contained: Usage() just calls UsageText() instead of reading the old constant.

Tests should pin down several things. The full help output should stay exactly the same as before. "cvdata help pack" and "cvdata pack --help" should both print only the pack entry plus the tail and exit 0. "cvdata help nosuch" and "cvdata nosuch -h" should exit 2 with "unknown command nosuch" on stderr. "cvdata unpack help" should not be treated as help. "--version" and "-V" should print the version line and exit 0.